The editing test fixture and the tests built on it have become longer and noisier than they need to be. There are one-off helpers, repeated string building and near-duplicate cases that make the suites hard to scan. The fixture should be tightened without changing what it writes or returns. That means the same DIA.INI content and the same keyword-list strings, and no helper that only one test uses. The point is to keep the editing tests quick to read and cheap to maintain as more cases are added.

The fixture's Open writes DIA.INI by concatenating each value through a separate std::to_string call. It turns precomputePosition into "1" or "0" with a ternary, which spreads a simple key list over six lines. Lists reads keyword1, keyword2 and keyword3, with an optional suffix such as ".old", and joins them with a trailing "|" after each. It does this by hand as one long expression. There is also a Counts() helper that returns totalRecords and activeSlides as a pair. As far as I can tell, only the deletion test in the record-window suite uses it, and it could simply check st().counters.activeSlides.

For DIA.INI I'll add a small generic lambda, n, that forwards to std::to_string. Being generic, it accepts both the size_t record total and the int settings. I'll write the precompute flag as n(int(s.precomputePosition)). A bool cast to int gives 0 or 1, so the text is still "0" or "1". The file must stay byte for byte the same: DIAS, KASTEN, MAGAZIN, SOUND=1, VORBERECHNUNG and TIP=0, each ending in "\r\n", because the program parses it and a later test checks for "DIAS=9\r\n". I could have moved the INI writer into a shared helper in another file, but a local lambda keeps the change inside the fixture.

Lists becomes a loop over the three base names. Each name is a const char* added to a std::string suffix, which resolves to the standard operator+ and gives the same "a|b|c|" result. Before I remove Counts(), I still need to grep for every other caller and switch each one to a direct counter check. In that deletion test, the direct check asserts only activeSlides, not totalRecords. That is a deliberate narrowing, so I should be sure the record total is not the point of that test. The stray blank lines between members are cosmetic and I'll drop them as I go.

The test-side trimming, which drops redundant table rows and assertions in the slide-entry and keyword suites, goes along with this. Those edits need to keep each behaviour class represented, not delete the only case for one. The check is that the suites still compile and pass as before. That also confirms the rewritten Open still produces an INI the program accepts and that Lists still matches the expected strings in the existing tests.